The publisher, sync diff handler and file system each hash whole files with their own copies of the same logic. The copies disagree on chunking, stop handling and short reads. The publisher's copy never looks for a stop request. Every caller should hash files the same way.

In the publisher, the local md5OfFile opens the file and passes the whole QFile to QCryptographicHash::addData. It returns false only when the open fails or addData reports failure. It never checks for a stop, and it does not compare the bytes read against the file size. Meanwhile the sync diff handler has its own hashWholeFile, which reads 4 MiB chunks and checks shouldStop. The file system has a third version that returns Complete, Stopped or Failed. The differences between these copies are the real problem. I want all three callers to use one shared FileHash helper in storage, whose md5OfFile returns a Result. That gives them one set of rules for chunk size, stops and truncated reads.

In hashPackages I treat anything other than Result::Complete as a failure and keep the "cannot read %1" message. So a stop now also makes hashPackages return false, with that same text. The publisher's own hexMd5 stays, because it hashes in-memory byte arrays. The file system also needs the shared ChunkSize, addWholeFile and hex. Tests should check that the digest of a known file matches, that an unreadable path fails, and that a stop request during hashing is not reported as Complete.